The threading contract in the camera backend header no longer matches how the library calls devices. It claims that all device entry points are serialised against each other. In fact, apply can overlap startStream and stopStream. It also says nothing about what frame calls do after a device loses its camera, or about duplicate or late hot-plug reports. Backend authors need an accurate contract, so that they guard device state correctly and do not rely on ordering the library never promised.

The current comment tells backend writers that apply, startStream, stopStream, triggerSoftware, captureOne and attached are never run two at once for one device. It lists only two exceptions: apply from inside FrameSink::deliver, and triggerSoftware overlapping apply. The library's real serialisation is two separate groups. One group is apply, triggerSoftware, captureOne and attached. The other is startStream, stopStream and captureOne. captureOne sits in both. So apply, whether from a caller thread or from deliver on the stream thread, can run while startStream or stopStream runs elsewhere. A device written to the old text could leave its streaming state unguarded. I state the two groups directly rather than adding one more exception, because the list of exceptions was already where the old text went wrong. I also say plainly that the device guards its own state.

The device-lost paragraph also needs to be tighter. After deviceLost, frame calls should answer DETACHED at once rather than block. Teardown follows the backend's unplug report, and the device is destroyed on the backend's thread, not on some unnamed other thread. Hot-plug reports may also repeat or arrive late, and the library checks attached() before acting on them. The library and backends probably need a look to confirm they behave this way. Tests should cover apply running concurrently with stopStream, DETACHED coming back promptly after a loss, and a stale "plugged in" report for a camera that is already open.